List levels, their fonts, tables and rows each repeat the same steps to check that the document is open and that their template or table still exists. Several members do these checks twice in one call: once when the member is entered, and again when it reaches the level or table. The code that finds a template and makes its level defined is also copied in two places. I want every member to check the document and its target once, with the work kept in one place. Behaviour and error messages must stay the same, including "Object has been deleted." when the target is gone.

Today `EngineListLevel::set` and `EngineListLevelFont::level` each have their own copy of the same sequence. It looks up the template by name with `findTemplate`, fails with `failObjectDeleted` if the template is missing, picks `levels[index - 1]`, and, if that level is not yet defined, copies in `effectiveListLevel` and sets `defined`. Any fix to one copy has to be made to the other. I will move this into one free helper that takes the document, template name and level index and returns the defined level. `set` passes its result to the change, and the font's `level()` returns it.

The font members show the double check clearly. Each getter and setter calls `enter(name)` and then `level()`, which calls `open()` again. Probably `enter` already announces the call and makes sure the document is open, so the document is checked twice. `DocumentObject` already has `announce` for members that check something between announcing and opening. The font members should use `announce`, and `level()` should stay the one place that opens the document and finds the level. That keeps the announcement first and the document check once per call.

Tables have the same problem. `TableObject::enterTable` calls `enter` and then `table()`, and `table()` calls `open()` again before checking `table_`. In `EngineTable::change` it is worse: `enterTable` runs, then `update` calls `table()` again, so the document is opened three times and the table checked twice. I will have `enterTable` itself check `table_` and return the pointer, and drop `table()`. `update` will take the `QTextTable*` it works on instead of fetching it. `change` passes in what `enterTable` returned. `SetStyle` keeps its pointer from `enterTable`, checks the style name, and passes the same pointer to `update`, so a bad style still fails before anything changes. I considered keeping `table()` as a thin accessor. But then callers could still skip the announcement or repeat the check, and a single entry point that returns the table avoids both.

`EngineRow::SetHeight` calls plain `enter` and then checks `table_` by hand. That is the same thing `enterTable` does, so it should call `enterTable` and use the returned pointer for `format()`, `rows()` and `setFormat()`. The range checks on `height` and `rule` stay where they are, after the table check and before any change.

Once nobody uses the `DocumentState&` that `open()` returns, it can return `void`. I still need to check that no other caller in the project uses that return value. The header declaration of `update` has to change along with its definition.

A test should show that every error stays the same in text and order. A template deleted before `set` or before a font getter must still fail with "Object has been deleted.". So must a table or row whose table is gone. A closed document must still fail before any change. `SetStyle` with an unknown style must still give "The requested member of the collection does not exist." with the style name. `SetHeight` with a negative, non-finite or too-large height, or a rule outside 0 to 2, must still fail as out of range. A test should also show that reading a font property still defines the level with its effective values, as before.